The four file buttons in the editor (load and save fingerprint, load and save reference) draw nothing, so users cannot see where they are. When a button is off, during a capture or before a valid capture for the saves, nothing shows that either. The reference name field also cuts long names to a fixed length with "...", and its tooltip never shows the rest, so the full name cannot be read anywhere. Each button should get a visible face that looks dimmed while the button is off. The reference field's tooltip should show the whole name whenever the field shows it cut.

Today `LayoutEditorControls` attaches four `IVFileSelectorControlHiddenNX` selectors at x 84, 162, 250 and 328, y 370, with tooltips but no artwork. `RefreshGUI` hides them with `Hide(!visible)`: all four during capture, and the saves also while there is no valid capture. A hidden control draws nothing, so painting inside the selector would not help. The off state would still be invisible. The reference text gets a fixed tooltip, "Custom reference file name". `ReferenceDisplayText` cuts "Custom Style: " plus the name, when that text is longer than 45 characters, to its first 41 plus "...", so a long name is lost. The comment saying nothing sets the clip LED is also out of date; the idle tick lights it while the held peak is above 0 dBFS, so I will fix that comment too.

For the faces I will add four `IBBitmapControlNX` pictures, using new two-frame load and save bitmaps that the artwork tables need to list. I attach them after the selectors, so they are later in creation order and drawn in front. Each gets `SetIgnoreMouse(true)`, so clicks and tooltips still reach the selector under it. Value 0 shows frame 1 and value 1 shows the dimmed frame 2. `RefreshGUI`'s `show` helper gets the icon index and sets its value from the same condition that hides the selector. Adding them at the end keeps every existing index unchanged. The header's control count goes from 24 to 28, `SEditorIndices` gets the four icon indices, the plug-in stores them, and the preview layout has to draw the same faces.

For the tooltip, a small helper returns the plain text when the name is shown whole, and otherwise the text followed by ": " and the name. At layout time I pass true. On refresh, "shown whole" means the display text equals "Custom Style: " + name and `TextFits()` is true. That second check matters because a name under the character limit can still overflow the field's width.

Tests should cover both outcomes of the tooltip helper. They should check the two new bitmaps' frame count and size in the artwork table. They should also check that frame 2 is clearly darker than frame 1, less than 0.7 of its brightness. The editor screenshot tool should take a reference name argument, so long names can be checked by eye.